Once a firmware download starts, the window has no way to stop it short of closing the whole application. Add a Stop command under the Tool menu. It should be usable only while a job runs, should ask for confirmation with No as the default, and should report where the download stopped and what state the inverter may be left in.

Right now CUpdaterView can start a job through OnDownLoad and end one through shutDown when the window closes, but there is no middle path. I am adding OnStop. It returns early unless jobRunning() is true and askYesNo gets a Yes, using the same wording style as the close question. Then it checks jobRunning() a second time, because the job may finish while the modal is open. I take statustext::placeOf from job().fields(), job().armCounters() and facts_ before calling run_->interrupt(0), since abandoning the job resets those fields and the message would lose its record position. The user-facing text comes from a new statustext::stopped, built to match linkLost. It goes to run_->note, the status bar and a message box, and linkState_ becomes "closed".

The frame needs a Stop action with id 32781, disabled by default. It should become enabled exactly when the other commands are disabled, so enableCommands handles it. The test should cover several things: Stop is disabled when idle; answering No keeps the job at state 3; answering Yes gives the "stopped while programming (record N of 201)" text, state -1 and the file closed; and afterwards a new download still succeeds.